When a file that may not be written is opened read-only, it is read through a copy in a temporary folder. A reading that is killed while it copies leaves that copy behind, as large as the original, and nothing ever removes it, so temp space fills up. Leftovers of killed runs should be cleaned up by a later run, without touching folders that a live run is still using, folders of other users, or anything reached through links.

Today the connection code makes the copy's folder with QTemporaryDir. That cleans up only when the object is destroyed, so a killed process leaves the folder behind, and a later run cannot tell an orphan from a folder another process is still using. I want a folder type in the folders header that carries a lock other processes can see. It holds an flock on an open descriptor of a mkdtemp folder (mode 0700), named by a fixed prefix plus six letters or digits. Next to it goes a sweep that removes matching folders nobody holds. The read-only open in the connection then runs the sweep with its ".zolvano-lezen-" prefix.

There are edge cases. A sweep can catch a new folder before it is locked, so the constructor checks that the locked descriptor is still the named folder and retries a few times. The sweep must match the name exactly and skip folders of other users, links with such a name, and folders that contain a folder. It should unlink only the entries, never follow a link. The destructor does the same and then removes the folder. The tests should pin down the mode and name, that a held folder survives a sweep, the exact survivors and the count, and that files outside stay intact.